The tuner cannot measure a piano's inharmonicity today, so it cannot build a stretched tuning for that instrument. Players need a way, from the Tools menu, to measure a key they play, build a stretched 88-key tuning from several measured keys, and clear the stored measurements. The window also needs a timer so a measurement can be paced the way the other timed steps are.

Right now the window creates its timers in FrameTimer order, with names running from "startCaptureTimer" to "calibrationStepTimer". kFrameTimers is derived from FrameTimer::calibrationStep, so the kNames array has five entries. connectMenuCommands wires each Tools action to a MainFrameCore slot through connectCommand. The core is gaining measureInharmonicity, createStretchedTuning and clearInharmonicity, plus three new actions in FrameBars that get added to the Tools menu after a separator. None of that does anything until the window connects the actions, so I connect measurePiano, stretchPiano and clearPiano next to the other Tools commands.

The timer enum gains FrameTimer::measurement, and kFrameTimers now derives from it. That means kNames has to grow to six entries, ending with "measurementTimer". kNames is sized by kFrameTimers, so a name left out would become a null pointer, not a compile error. Keeping the names in enum order matters because timers are found by object name and indexed by position. Which core code starts and stops the new timer still needs a look. A test should check that every timer has its expected object name and that each new Tools action reaches its core slot.